With pacing on, the simulated scale makes the program look slower than a real serial line would. It starts timing a record only after it has woken up and handled it. It sends answers late because of its own timer and scheduling delays. It also handles records that arrive back to back one after another, instead of letting the next record cross while the previous answer goes out. The benchmark's ratio and turnaround figures therefore blame the program for time the simulation spent. The scale should keep time like a full-duplex line and report how late it ran itself.

Today `HandleRecord` stamps `arrivedAt` with `steady_clock::now()` once a whole record has been assembled. It then sets `m_recordCrossedAt` to the current time plus `LineTimeMicroseconds` of the record. On a pseudo-terminal the program writes a record all at once, and the scale reads it at some point after `poll` returns. So the record's line time is counted from when the scale got round to it, after the wake-up, the read and the check. The time the bytes spent waiting in the pty plus the scale's own latency gets added on top. `Answer` then waits from `max(now, m_recordCrossedAt)` plus the reply's line time. When two records come in one chunk, the second only starts crossing after the first answer has been slept out. A real line is full duplex, so the second record would be crossing while the first answer goes back. The turnaround measured against `arrivedAt` includes all of this, so the program is charged for it.

I want the time taken right after `poll` returns to be the moment the bytes are on the line, and I will pass it into `Feed`. An inbound free-at point lets a chunk queue behind bytes still crossing. Each complete record's crossing time is then the chunk start plus the line time up to and including its last byte. That makes back-to-back records overlap with the outbound answers. The turnaround should run from the answer's write to the read of the record's first byte, which is its STX, so I record that read time when the pending buffer starts. The header comment on `MeanTurnaroundMs` has to say this. On the outbound side, a single waiting helper takes the latest of now, the record's crossing time and an outbound free-at point, then adds the bytes' line time. The garbage prefix and the reply both go through it, so they queue one after the other on the line. Before, the garbage prefix went out at the record's crossing time without any line time of its own. I prefer one helper over fixing the two call sites separately, because the same rule belongs in both places.

Even with correct deadlines, a timer wake-up arrives late. With pacing on, the scale's thread will ask for one-nanosecond timer slack and the lowest `SCHED_FIFO` priority. Both calls may be refused without privilege, and I ignore that and carry on. I do this once, and only when `paceBaud > 0`, so unpaced runs keep ordinary scheduling. `PauseUntil` will sleep until a short margin before the deadline and spin for the rest. A spin of that size is cheap next to a byte time at common baud rates.

`LineTime` should return a `Clock::duration` computed in nanoseconds rather than truncated microseconds. That way, per-byte offsets inside a chunk do not accumulate rounding. With `paceBaud` at zero it returns zero, and every deadline collapses to now, as before.

To make the simulation's own error visible, the outbound wait will add up how far past its deadline it actually woke. It keeps a total and a count under the mutex, exposed as `MeanLatenessMs`. The benchmark should print it next to the turnaround. While I am in the benchmark, it should take the record size from the layout instead of a hard-coded byte count.

A test should open the line at 9600 baud and send two counting records in one write. The first answer must not come before one record's plus one answer's line time. The second must not come before two records' plus one answer's line time. Both must arrive within a modest slack that is smaller than the error from counting a record twice. That pins down both the start point for the line time and the full-duplex overlap.